Pressing Ctrl+C in a profile window copies the main window's map instead of the profile picture. When a profile window is active, Ctrl+C should copy that window's picture to the clipboard. The window should still stay on top.

Today TFrmCommonProfile is built as a Qt::Tool window with WindowStaysOnTopHint. It catches Ctrl+C in keyPressEvent, which calls CopyToClipboard. A tool window's keys belong to its parent main window, though, and the main window probably has its own window-scoped Copy shortcut. That shortcut takes Ctrl+C before the key event ever reaches the profile, so the user gets the map. Overriding keyPressEvent cannot fix this, because shortcuts are resolved before key events are delivered.

So I'll make the profile a real Qt::Window that still stays on top. Then I'll add a QAction with QKeySequence::Copy and a Qt::WindowShortcut context, wired to CopyToClipboard. While the profile is active its shortcut wins, and the main window's Ctrl+C keeps copying the map when the main window is active. keyPressEvent becomes dead code and goes, from both the header and the source. I also update the class comment to say why it is no longer a tool window. A test should activate the profile window, send Ctrl+C, and check that the clipboard holds the profile's picture. It should also check that Ctrl+C on the main window still copies the map.